The check-groups listing prints each item's row number by looking up where its record sits in the table now. If the table changes after a group is found, the numbers shift or break. The listing should report the row where each item was found, with no per-group lookup.

Right now `ListCheckGroups` collects the `RowId` of every item in a run and asks `doc.table.IndexesOf` for their current positions. It then prints `rows[i] + 1` next to each name. That ties the listing to the table's state at print time. If rows were inserted, deleted or reordered since the check ran, the number no longer matches the row the group came from. A record that is gone probably maps to some sentinel that prints as a bogus row. It is also an extra id-to-index pass for every group. `CheckRun::AddItem` already knows the row it reads the cells from, so I store it on `CheckItem` as `found_at_row` and print that plus one. The id stays for callers that need the live position.

Any other place that builds a `CheckItem` without going through `AddItem` would leave `found_at_row` at 0 and print row 1, so that still needs a look. A test should find groups, then insert and delete rows above them, and check that the listing still shows the 1-based rows from when the groups were found.